Every control has its own copy of the "a new object holds its declared published defaults" check. A control whose test forgets that check is never verified. I want one test that checks the declared defaults of every registered class, so new classes are covered without extra work.

Right now the shared test header has ExpectPublishedDefaults. It walks ClassType().AllProps() and compares each ordinal property with its ordDefault and each string property with its strDefault. The gauge, progress bar and gradient fill tests each call it on a loose instance. The file-open edit test has its own loop instead, over StaticClass().props, which skips inherited properties. So coverage depends on each test author remembering to opt in, and the checks are not even consistent. I would rather have one test that asks the class registry for every registered class. It creates each one without an owner and runs the same comparison, reporting ClassName and property name. That needs a way to list the registry in name order.

Once that test exists, the helper has no callers, so I remove it from the header along with the per-class tests. Several of the extra asserts in those tests, such as Steps 100 or StartColor clBlue, probably just repeat table defaults. I still need to look at whether every registered class can be built with a null owner, and whether any class is abstract or needs a parent window. The new test should pin down that each class's ordinal and string defaults match after plain construction.